When a release manifest repeats a key inside the same JSON object, the parser quietly keeps only the last value. A manifest with a repeated field is ambiguous, and different readers could disagree about what it says. Parsing should reject such a manifest with a clear "duplicate field" error that names the repeated key.

Right now parse_release_manifest calls json::parse with no callback and allow-exceptions off, so nlohmann collapses repeated keys and the last one wins. By the time I have the json value, the duplicate is gone. So the check has to run during parsing, not on the result. nlohmann's parser callback reports object_start, object_end and key events. I can keep a stack of key sets, one set per open object. Scoping the sets this way means the same name in sibling or nested objects is fine, and only a repeat within one object counts. I record the first duplicate and always return true, so parsing itself carries on unchanged.

As for the order of errors: malformed JSON is still reported as a decode error first. The duplicate check comes before the "not an object" type check, and it uses the non-decode error path through fail. Tests should cover three things. A repeated top-level key is rejected with the message naming the key. A repeat inside a nested object is caught too. The same key used in two different objects is still accepted.